The hostile-client tests and the robustness tests each keep their own private copy of the same notes fixture. Each copy creates a notes table and has a handler that stores the S_STRING1 text and fails with a message when the insert does not succeed. The two copies can drift apart and give the suites subtly different servers. I want one shared definition that both suites use, so they always test against the same service.

Right now this test file defines createTable and insertNote in an anonymous namespace. createTable runs CREATE TABLE IF NOT EXISTS notes(text TEXT). insertNote prepares an INSERT, binds ctx.request().text("S_STRING1"), and calls ctx.fail("저장하지 못했습니다.") when sqlite3_step does not return SQLITE_DONE. The robustness suite has the same table setup and an inline lambda with the same body that it registers as TS_NOTE_U1. That is plain duplication. I'll move both into a shared testing header, NotesService.h, as medrec::testing::createNotesTable and medrec::testing::insertNote. Each suite then includes that header, points InProcessOptions::prepareDatabase at createNotesTable, and registers insertNote. Here that means removing the local definitions and adding a using declaration for insertNote, so the existing registration code keeps working unchanged.

The shared version has to keep the behaviour exactly the same: the same table schema, the same field name, and the same failure text. Tests may assert on that message or rely on the SQLITE_TRANSIENT binding. I'll keep the slightly loose handling of the prepare return value as it is, because this is a refactor and should not change behaviour. The new header and its implementation also need adding to the test build, which I still need to check. No new test is needed. The existing hostile-client and robustness suites passing unchanged against the shared fixture is the proof that behaviour is preserved.